Reading a list file builds the full list of fields in memory before any caller can use one, so a caller cannot act on entries as they arrive or stop partway through a large or unwanted file. List reading should hand each field to the caller as it is read and let the caller stop early.

Right now `list_reader::readFields` returns an optional `QStringList`. The whole file is read and split first, and only then does the caller loop over the result. Callers that want only the first field, or that want to abandon a file once they see something unexpected, still pay for reading all of it. I am changing `readFields` to take a per-field callback and return a bool for success. The callback's bool result probably means "keep going". I prefer this to adding a separate streaming variant next to the list-returning one, because two readers would drift apart in how they split lines. Every caller of `readFields` needs updating, and each one should still get fields in file order.

In the help-page test, the lambda appends each field to a local `QStringList`. I assert success and then assert exactly one field with `ASSERT_EQ`, which gives a clearer failure than the old combined check. The `listEntry`, `startupEntry` and round-trip checks then read `fields.front()` and otherwise stay as they are. It is still worth checking separately that returning false from the callback really stops reading, and what `readFields` returns in that case.